Programs drive the oscilloscope from two threads: a window thread changes settings while an acquisition thread reads them and starts acquisitions. Today some setting operations run without the library's operation lock, so a start can read or send a half-changed configuration. Every settings read and write should be ordered against acquisitions, and the multi-threaded case should be covered by tests.

Going by the class comments, the oscilloscope objects have no lock of their own and rely on the library's operation lock or its link to order callers. But setters such as SetTriggerLevel, SetRangeIndex and SetAcquisitionMode, along with GetAcquisitionMode and the recording read-back, touch the settings directly. A window thread can therefore write a field while the acquisition thread reads it or is packing a request. I'll have each operation that reads or writes the settings, the probe inputs or the last acquisition take OperationLock() as a std::recursive_mutex guard. It must be recursive because Init calls Configure inside it. ReadRecording should hold the lock per chunk, from request to decoding, not for the whole loop, so other callers can get in between chunks. A start's spacing wait stays outside the lock, and the start reconfigures when it finds a change.

For this test file, I'll race settings changes against acquisitions using the shared RaceSettingsAgainstAcquisitions helper, over 100 rounds, in mode 0, starting from kSettingsSets[0]. The test should pin down that the settings are read and sent whole. A change that lands during each spacing wait can make a start give up as kLinkBusy, so the acquire lambda retries up to three more times, the way the program's acquisition thread would start again.